The apply-run tests rebuild their old images and bundles in every test process, which is slow now that each test runs alone. Build them once per build tree, reuse them across runs, and rebuild when the fixture scripts change.

Today `ApplyRuns` keeps a static `Sandbox` named `built`. `SetUpTestSuite` runs the build script in it, and `fixtures()` returns its `fx` path. That amortises only within one program. With each test in its own process, every test pays the whole build. The live sandbox's bind mount also shows up in leak reports, which is why `withoutFixtureMount` exists to filter that line out.

I'll have the suite keep a plain directory path instead. It goes under the build directory and is named by a hash of `lib.sh`, the two make scripts and `BUILD_SCRIPT`, so an edited script gets a fresh cache. Parallel processes must not race, so I take an exclusive `flock` on a lock file. Only when no `done` marker exists do I build in a temporary sandbox, copy `fx` out, and write the marker last. That way a half-finished copy is never reused. A failed build or copy still sets `buildFailure`. With no fixture sandbox left, `withoutFixtureMount` can probably go, and callers compare `run.leaks` to empty directly. Tests should pin that leak reports are clean and that a second run reuses the cache.